Two problems show up at service start. First, if the process is killed, the temporary upload and list files it was using stay in the temp directory forever. Second, if the event log directory cannot be written, every log line is silently dropped and the operator never learns why. At start the service should clear the temporary files a killed run left behind. It should also say once on stderr (the journal under systemd) that the log cannot be written, then keep serving.

ServiceMain reads host info, parameters and the feed table, reports start-pending, writes the "started" line, brings ODBC in when kOdbcLog is set, then raises the file limit. Temp files from CreateTempFile normally go when their connection ends, so any left in TempPath come from a killed process. Start-up is the one moment when none can be in use, because nothing is accepted yet. I clear TempPath right after LoadFeedTable with a fileutil helper. It removes only regular files whose names have CreateTempFile's exact form ("hlm" plus 8 digits plus ".tmp"). It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, so links and directories stay and a link's target is never touched. A missing directory simply yields 0.

For the log, WriteLogFile just returns when open fails, because there is nobody to tell. Rather than make every write report, I factor the open into OpenLogFile and expose LogFileError, which makes the directory as WriteLog would and returns errno. ReportUnwritableLog calls it after ODBC is brought in. It skips when LogLevel is 0, and also when ODBC logging is on and the driver loaded, since files are not the sink then. Otherwise it prints kProgramName, LogPath and strerror, and flushes stderr. Tests should pin down the name form, including the wrong-length, uppercase and trailing-character cases. They should also check the symlink and directory survival and ENOTDIR when a plain file sits where LogPath should be.